An upload aimed at a name that is not a regular file is handled badly. If the target is a FIFO, the receiver opens it for writing and can wait indefinitely for a reader, so the upload hangs. Device nodes and other special files are opened and written as if they were ordinary files. Every upload should be refused unless its target is a regular file: fresh, resumed and empty (zero-length) ones alike. The refusal should come before anything is done to the target, so the receiver never hangs and never disturbs such an entry.

Today `OpenUploadFile` calls `fopen` with "w"/"wb" for a fresh upload and "r+"/"r+b" for a resumed one. `StoreEmptyFile` calls `fopen(ufilenam, "wb")`. None of these paths checks what kind of object the name refers to. A write-mode `fopen` blocks on a FIFO until a reader appears. It also truncates and writes into whatever else it manages to open. The existing `fstat` in the resume path only compares the size against `upLocalOffset`.

A stat of the path before `fopen` would leave a window between the check and the open, and it would not stop the blocking open. So I open with a descriptor instead, passing `O_NONBLOCK` so the open itself cannot hang, and `O_CLOEXEC`. Then I `fstat` that same descriptor and refuse anything that is not `S_ISREG`. Only after that check do I clear `O_NONBLOCK` and wrap the descriptor with `fdopen`. For the same reason I leave out `O_TRUNC` and empty a fresh file with `ftruncate` after the check, so a special file is rejected before it is touched. A resumed open uses `O_RDWR` without `O_CREAT`, as "r+" did before, so a missing file is still not created. One shared helper serves both `OpenUploadFile` and `StoreEmptyFile`.

Edge cases to handle. If a step fails after the open succeeded, the descriptor must be closed, and if `fdopen` fails it must be closed too. A directory should fail at the open, or at the latest at the `S_ISREG` check. The stream mode becomes "wb"/"r+b" whatever `upText` says. On POSIX the "b" has no effect, so that should not change behaviour, but it is worth a glance at how `upText` is used elsewhere. The creation mode 0666 still passes through the umask, as `fopen` did. The resume size check and the overlap check stay after the open, unchanged. The early return for a fresh upload moves to just after `upOpened` is set.

The test should create a FIFO and a directory in the test area. It should try uploading to each with both a zero-length upload and a three-byte one. Each attempt must return nonzero without blocking. The zero-length case should produce no verdicts and the three-byte case a single `kRefused`. Finally `ExpectClean` should hold.